The fuzz targets that drive the velgr driver each carry their own copy of the same setup. Each one makes a private platform root under the temp directory, deletes it at exit, registers two printers (PCL XL and PostScript, taken from the model files) and loads the driver host. These copies are already drifting in shape: one keeps a Setup struct and one keeps a bare pointer. Every new target would need another copy. I want one shared setup that each target reuses and names only by its own root prefix.

In this PDF drawing target, Host() builds a DriverHost on first use inside a static lambda. The lambda names a directory fuzz_pdf_drawing_ plus the pid and registers an atexit hook to remove it. It then creates the Spool/Printers tree, points SetPlatformRoot at that directory, opens the spooler store and turns off debug echo. Next it writes two PrinterRecords, using the names in kPrinters, driver vel-laser, port LPT1:, and pclxl.dat or postscript.dat under VEL_MODELS_DIR. Last, it loads VEL_VELGR and aborts on failure. The escape target repeats all of this through Prepare() and Setup. Only the prefix differs, fuzz_velgr_escape.

I'll move the body into a shared header under fuzz/, VelgrFuzzHost.h. It will hold a function, vel::fuzz::VelgrHost(prefix), that returns a DriverHost&, and the shared printer-name array kModelPrinters. Each target keeps a local kPrinters, now a pointer to that array, so that indexing by model, for example kPrinters[data[0] & 1], stays unchanged. Keeping the prefix as a parameter preserves separate temp roots per target. The filesystem and system_error includes then go away here.

There is one edge case. Each fuzzer is its own binary, so VelgrHost's static setup runs once per process, and the first prefix is the one used. That is fine while each binary calls it with a single prefix, but the helper should probably document it. A test should check that each target still gets a DC for both models; the escape target aborts if CreateDC returns null. It should also check that the temp root is removed at exit. Any other fuzz targets with the same boilerplate still need a look.